The `--dump-refdata` mode prints the plant's alarm tables and language records as one JSON document, but each entry line is packed with no spaces, like {"Ident":1,"Type":2,...}. That is hard to read and to compare by eye. Each entry should stay on its own line and read the way a person would write it, with a space after every colon and comma, and the whole output must still be one valid JSON document. The mode also lacks end-to-end tests. These should cover a normal plant and a plant whose alarm and language databases are missing.

Today `compact` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)` on the whole entry object. An indent of -1 tells nlohmann to emit no whitespace at all, so every alarm entry written by `writeAlarmTables` comes out squeezed together. The library has no setting that adds spaces after separators without also breaking lines. Any indent of zero or more puts each member on its own line, which defeats the one-entry-a-line layout the table writer already builds by hand.

So I will build the line myself in `compact`. I walk `object.items()` in order, which `ordered_json` keeps. I join members with ", ", write each key through `Json(key).dump()` so it is quoted and escaped properly, and dump each value with the same compact call and the `replace` error handler as before. That way a bad byte in an alarm text still does not throw. This only suits flat objects, and the entries built by `entryJson` are flat, so I will note that in a comment. The key dump uses the default handler, but the keys are fixed literals, so that does not matter. `languageJson` probably goes through the same helper; I should check. While I am in the file I will also tidy the include order and wrap a few long lines. None of that changes the output.

The tests belong in the program test file, which needs the nlohmann header so it can parse stdout. For the fixture plant, the test checks that `numberOfMachines` is 5 and that there are 15 alarm tables in table-then-machine order. Table index i should map to table i/5+1 and machine i%5+1. The entries should total 130. The first entry's `AnzeigeStatus` should be 4. There should be 9 languages, and the first should have Language 1031 and FontName "Arial". Stderr should be empty. One substring check for `{"Ident": ` pins the new spacing, because parsing alone would accept either layout.

The second test deletes Program/Pelmar.vws and Program/Tools/Languages.mdb. The dump should still exit with 0 and still parse. Every table's entries should be empty, and languages should be empty. Because no log file is used, the reasons the readers would normally report should reach stderr, and stderr should name both missing files.